In the settings dialog, artist thumbnails fail to show. The artist files give each thumbnail's path relative to the artists folder, but the dialog is handed those paths unchanged. Thumbnails should load correctly. The artist list should also be reachable from places other than the settings dialog.

Right now Mainframe::Settings builds its list of ArtistEntry values inline. It walks the Artists::Manager cache and passes artist->thumb through exactly as stored. Those thumbnail names are relative to the artists folder, not to the data folder the rest of the GUI resolves from, so the image lookup probably misses. The fix is to prefix each thumb with Artists::Manager::kFolder when building the entry. Doing it at the point where the list is built, rather than inside SettingsDlg, keeps the dialog ignorant of how artist files name things. I'll leave a comment saying why the prefix is there.

I'm also pulling the loop out into a static Mainframe::ArtistList so other code can get the same list with correct paths. It needs no instance state, only ArtistsOrNull. The header needs the declaration plus a forward declaration of ArtistEntry. When the manager is null the result is still an empty vector, and Settings keeps its early return when game is null. A test should check that each returned thumbnail path starts with kFolder, that an absent manager yields an empty list, and that the count given to SettingsDlg matches.